The main window's message list copies every message into its own widget items, which is slow with many thousands of messages. A mark change should refresh only the affected rows. The popup menu, selection and double-click must still reach the form's handlers.

Right now the list in the main window is a QTreeWidget. Its selection is copied back into form_.ListView1.rows by walking every top-level item, and each state picture comes from a shared icon table. In this file the popup menu commands Why1Click, AddtoExceptions1Click, AddtoSPAMlist1Click, ViewHeader1Click and ViewMessages1Click all go through listCommand. That helper calls NadaSelected when ListView1.selectedCount() is zero and otherwise reports the feature as unavailable through notAvailable. I am replacing the widget with a QTreeView over a model that reads ListView1 directly. The model's sync reports mark changes as dataChanged on contiguous row ranges, new rows as rowsInserted, and an emptied-and-refilled list as a reset.

Because of that, the popup-command handling no longer belongs in this file, so I take listCommand and the five handlers out. Their declarations and every caller, including whatever wires the menu actions, still need a look so nothing points at a missing method. Whatever handles these commands afterwards must keep the empty-selection path going to NadaSelected. The tests should run the model through QAbstractItemModelTester and check that a change in a 10000-row list raises no reset and only per-range dataChanged signals. They should also check that popup, selection and double-click still reach the form.